When the service (telviod) refuses its command line or cannot load its configuration, the error it prints to stderr can quote a value from the command line or the file. That value is printed as is. Control characters in it, such as escape sequences, reach the terminal and can act on it. The printed error should keep its text but never pass those characters through.

In OnCmdLineParsed and OnInit the service prints the early-exit error with fprintf of error.utf8_string(). The message can quote the user's input, for example a charset value from the file. So ESC, BEL, DEL and the C1 controls, which in UTF-8 are 0xC2 followed by 0x80 to 0x9F, go straight to stderr. I'll pass both messages through MakeLogLine, which the test expects to turn every C0 character except the line's end, plus DEL and C1, into spaces. It must leave other non-ASCII text alone, such as ó and the no-break space U+00A0. Reusing the same formatter as the service's log keeps one rule for what counts as a control character, so I don't write a second filter here. The exit statuses stay the same.

The tests need to cover two things. One is a unit check of MakeLogLine on mixed CSI, OSC, BEL, DEL and C1 input, with the exact expected output. The other is an end-to-end run with a hostile charset value. It should expect a line starting "telviod: charset in" that still contains "owned", carries no control bytes, and exits with status 78.